A single NaN or infinite input sample permanently breaks the envelope detector. The envelope becomes NaN or infinite and never recovers, so level readings stay garbage even after the signal is clean again. One bad sample should not poison detection. NaN should leave the level unchanged, infinity should read as the loudest level, and release to silence should work as usual afterwards.

Right now `detect` computes x as the input squared for the MS and RMS modes, or as its absolute value otherwise. It then blends x into `m_envelope` with the attack or release coefficient. If x is NaN, the comparison `x > m_envelope` is false, so the release coefficient is used, but `x + coeff * (m_envelope - x)` is still NaN. That NaN is stored and then spreads into every later sample. If x is infinite, the result is inf or NaN, because `inf - inf` appears in the expression. The same happens when a finite input such as 1e30 overflows on squaring in MS mode.

I'll clean up x before the blend instead of checking the envelope afterwards. Checking afterwards would throw away the last good level. A NaN x becomes `m_envelope`, so the envelope holds. An infinite x becomes `FLT_MAX`, which keeps the arithmetic finite and still reads as full scale. The test should cover NaN in peak and RMS modes, ±infinity in peak mode, and an overflowing square in MS mode. It should check the envelope value right after the bad sample, and check that a second of silence releases down to `kSilenceDb`.